Running the program with -installassc does not reliably say when it cannot do its work. If the config folder or the data folder's share/applications cannot be written, the user should be told which file could not be written, and the program should end with status 1. A mimeapps.list that is a link to a file outside the user's folders must be left alone: it should be named together with where it leads, and the target must not be touched. A default should never point at a desktop file that was not written, because that leaves the desktop with a broken association.

The -installassc path writes two kinds of files: tonquill-preset.desktop under the data home's share/applications, and a mimeapps.list in the config folder. The mimeapps.list holds the defaults that point at that desktop file. What I need to pin down is the behaviour when either write fails, and when the mimeapps.list is a symlink into some unrelated folder. The install code probably treats a failed write loosely and probably follows the link. I will check both while writing the fix, but the test should state the wanted result whatever the current behaviour is.

The hardest part of the test is permissions. Read-only folders mean nothing to root, so a run as root would pass or fail for the wrong reason. When geteuid() is 0 and the case relies on a read-only folder, I run the program through setpriv with uid and gid 65534 and no extra groups, and skip the case if setpriv is not installed. Nobody must be able to reach the temporary folders, so before the run I open data, share, applications, config and home fully with 0x7777. I considered faking failures inside the process instead, but a real process under real permissions checks the actual exit code and the actual output. That is what a user sees. Merged channels let me search the message wherever it is printed.

There are three cases. In the first, the config folder is read-only: the message must name the full mimeapps.list path followed by "could not be written". In the second, share and applications are read-only: the message must name tonquill-preset.desktop as not written. In the third, mimeapps.list is a link to a file in another temporary folder: the message must read "<mimeapps> leads to <target>". In every case the exit code must be 1, and the target file, which is rewritten with foreign CRLF content before each case, must still hold exactly those bytes.

The second case has a subtle edge. The config folder is still writable there, so the program could happily write mimeapps.list with a default for a desktop file it failed to create. The final check covers this: if mimeapps.list mentions tonquill-preset.desktop, that file must exist under applications. On the code side this probably means the desktop file is written and confirmed first, and mimeapps.list is only updated after that. Between cases I remove mimeapps.list so that a leftover link or file does not carry over. I restore the locked folders to full permissions right after the process ends, before the checks on what it said, so that the temporary folders can still be cleaned up.

Beyond the install code itself, the test file needs geteuid, so I have to confirm that unistd.h is included. It also relies on the SKIP_WITHOUT_TOOL, WriteAll and ReadAll helpers and on the env and data fixtures that the neighbouring tests already use. A sixty-second wait is generous enough for a slow machine.